In a field played whole, before its last tables, a deep-stacked standard player before the flop only ever moves all in with its very best starting hands and folds the rest. It never opens small, even when everyone before it has folded and only the blinds are left. The blinds and antes go uncontested too cheaply, and the reference play is easy to exploit. When the pot is unopened and unlimped, a deep stack should sometimes take the blinds with a small raise, more often the fewer seats are left to act. Short-stack push-or-fold play should not change.

Today `field_preflop` handles only the preflop round in a field that is still being played whole. A short stack gets a `goes_in` share from `push_share` or `call_share`, scaled by a narrowing factor. Everyone else uses the premium share. A hand whose percentile is above `goes_in` checks or folds, and anything within it bets or raises to `l.max_to`. A deep stack therefore has two options, all in or fold. Folding everything outside the premium share late in an unopened pot gives up the blinds and antes for nothing. The fix is to give the deep-stack path a third option: a small steal raise.

I am adding a branch beside the short-stack one, so push-or-fold play is untouched. It applies only when nothing has been raised, I am not the big blind, and I can raise. I count limpers as seats other than me and the big blind whose `round_bet` is at least a big blind. I only steal when there are none, because a limped pot is not one that folds to me. I then count the players still to act, walking from the seat after mine up to and including the big blind. A seat counts only if it is active, not folded, and has chips, since an all-in or empty seat cannot defend.

That count, clamped to 1..5, picks a share from a small table: 0.45 when only the big blind is left, down to 0.12 with five seats behind. The clamp matters. If every seat behind me is all in, the count is 0 and would index below the table. A hand within the share raises to two and a half big blinds. That amount is computed in integer chips and clamped into `l.min_to`..`l.max_to`, so a minimum raise above it, or a stack below it, still gives a legal amount. A hand outside the steal share falls through to the existing premium all-in or fold.

`weighed` matters here too. Its early return used a factor of 1000 when `t.field_left > 0` and 3 otherwise. In a field almost every risk fell through to the likely-range comparison, which probably could override a small steal. I am making it `risk * 3 < stack` everywhere, so a 2.5bb open from a deep stack passes untouched. I still need to check that this doesn't loosen other field decisions I care about. `likely_ranges` now returns `LikelyRange` values, which carry a share plus a `strongest_of` count, so the local vector's type has to follow. I still need to check how `biggest` and the rest of `weighed` read those ranges.

Tests should pin down these cases. When everything folds to the small blind, a deep stack with a hand inside the top 45% raises to 2.5bb, and a hand just outside folds. A limper anywhere disables the steal. The big blind never steals. Earlier seats use the narrower shares. A short stack still pushes or folds. The raise amount respects the legal minimum and maximum.